Database.h pulls in every record header through RecordTables.h. Any edit to a record header therefore rebuilds nearly everything, and record headers such as the managers' hall of fame one have to be carefully ordered around the Database include. Database.h should stop dragging in all records, and each file should include only what it uses.

Today Database.h includes RecordTables.h and defines its accessors inline, for example GetClub calling clubTable->GetAt and ResolveNation calling ResolveById on nationTable. That forces complete table types into every includer. I'm moving those bodies into Database.cpp, which includes RecordTables.h itself. The header can then forward-declare the record and table classes. I'd rather not keep a trimmed-down aggregate header, because that keeps the coupling.

The cost is that files which quietly got Club, Nation, Person, City, Weather or Team through Database.h now need direct includes. This editor source uses those types, so it gains the ones it lacked, and I also move two of the application/controls includes together while I'm in the block. Other translation units, such as Relationship.cpp, probably need the same fix. I'll find them by building rather than guessing. The real check is a clean full build. Behaviour should not change, so the existing load and save tests should still pass.